The sun-position task only places the sun by the design's built-in ephemeris and calendar. It should also be solvable in the precise solar mode the other tasks are getting. In that mode, a date the real calendar lacks (such as 29 February 1900) should be refused rather than computed.

Today SolvePosition takes only the input. It reads and checks the place fields, then converts zone time to local mean time and a day fraction. It builds SunEphemeris and calls SunPosition directly, always in the design's way. I want the caller to choose a SolarMode, as SolveDay and SolveMonth now do. So the header gains the solar_mode include and a mode parameter that defaults to SolarMode::Design, and existing callers keep their behaviour.

Rather than branching here, I let SunPositionIn dispatch. Its design branch repeats the current local-mean, day-fraction and ephemeris sequence, so design results should stay the same. Precise mode needs an extra refusal. After the date is built, DateExistsIn rejects a date the real calendar lacks with Message::DateNotInRealCalendar. The header comment should name that refusal. A test should pin down three things: design output is unchanged, precise mode refuses 29 February 1900 or 2100, and precise mode accepts 29 February 2000.